Publishing a shop to a server where the folder given in the publication address does not exist yet just fails with an error. The trader then has to create the folder by hand with some other tool. Instead, the app should say that the folder is missing and offer to create it. If the trader agrees, it should create the folder and go on to publish. If they cancel, nothing is created, so a mistyped folder name can be fixed in the publication settings first.

Right now connectTrusted calls connectOnce once. If the error is an unknown identity, it asks the trader to trust the fingerprint and retries with the parsed fingerprint, which is passed inline. Any other error, FolderMissing included, falls through to the failure path. The session layer is getting a makeFolder flag on PublishSession::Connect. With that flag set, a FolderMissing error from the connection leads to MakeOwnFolder and a second connect. So in the window code I only need to spot FolderMissing after the trust step, ask MissingFolderQuestion with "Utwórz folder" or "Anuluj", and retry through connectOnce with makeFolder true. connectOnce gets a defaulted parameter so the other callers stay as they are.

The subtle case is a server that is both untrusted and missing the folder. The first retry carries the accepted fingerprint. The folder retry has to carry it too, or it would fall back to the stored trust and fail again on identity. So I keep the accepted digest in a local that starts empty and is set when the trader accepts. I also skip the folder question when the window was cancelled, and I hide the window before asking, as the trust question does. Making the folder only with consent, rather than always, keeps a typo from silently creating a stray folder. The test should cover a trusted server with no folder and check both answers. It should check that exactly one question is asked, that its text starts with the expected line, whether the folder now exists, whether the page was uploaded, and whether publishing was reported.